Anonymous names are built from raw bytes. When a patient name starts or ends with a multi-byte character, the name takes only part of that character, so the file name and the new patient name come out broken. The name's first and last letters should be whole characters. Names should also be refused when Windows could not use them as file names, not only when Linux could not.

Today MakeAnonymousName takes CStrings and copies the front byte and the back byte of the patient name. With a UTF-8 name, a lead or trailing byte of a multi-byte character gets cut off. UsableAsFileName only rejects bytes below 0x20, DEL, '/' and '\'. So ':' or '?' gets through, and so do C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. The caller now decodes the element through the file's character set, so I change the function to take UTF-8 std::strings. From the start I move forward past continuation bytes (10xxxxxx), and from the end I move back past them. This takes whole characters without needing a full decoder. The name must not be empty, so index size()-1 is valid. In UsableAsFileName I add the Windows-reserved characters and the C1 range.

The old byte-level check is still useful for a path that must stay inside the folder. I keep it under a separate name, StaysInFolder, and other code probably still needs a look to decide where to use it. Tests should cover a multi-byte first or last character, and names containing ':' or a C1 control.